When the database cannot be opened at start-up, the follow-up guidance appears only on a fresh install and always assumes the server is on this machine. A workstation pointing at another server is then told to install MariaDB or run vello-create, which is wrong. The guidance should appear after every database failure and fit the settings actually in use: which server, port and user, and what to do there.

Today Startup::run catches the database error, fills failureCode and failureText, shows the start-up confirmation with only the Yes button, and returns false. main then shows FirstStart::guidance(code, text), but only when installed is non-empty, and guidance knows nothing about the host. I am moving the guidance into Startup::run, right after confirmYesOnly, and passing ctx.data.settings() as well. Keeping the call in main would leave both the first-start condition and the duplicated call in place, and main would have to fetch the settings separately. main then only calls Startup::run(ctx) and drops its firststart include. Startup::run still fills the out-parameters when they are given, and the header comment needs to mention the guidance.

The guidance tests move to the new signature with a ConnectionSettings whose host varies. On localhost, 2002 and 2003 still give the install steps. For a remote host such as merleghaz1, the text has to name the host and port 3306 and must never say "apt install", nor "sudo vello-create" for 2003 and 1045. Every text should state the server, port and user, and end with the server's reply only when there is one.